Two test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a deadline passes. The duplicated copies can drift apart. Tests should share one helper for waiting on the server through the event loop.

This test drives the scale-link server purely through its signals, the socket and the catalogue file. Its anonymous namespace holds a waitUntil template. The template processes events in 5 ms slices until the predicate is true, and it returns false once a QDeadlineTimer runs out. The default timeout is 10000 ms. The other server test, the one with RecordingStation, has the same template word for word, plus a comment. The same loop is copied in both places, so any fix to one copy can miss the other. The test support directory already provides TempStation, so a shared waitUntil header next to it in the testsupport namespace is the natural home. Call sites then stay unchanged through a using-declaration.

The shared version must keep the same signature, the 10000 ms default and the same loop. That way none of the existing waits change their timing or behaviour. I delete the local copy here and in the RecordingStation test and include support/WaitUntil.h. The header, or the test support code, probably needs to include QDeadlineTimer and QCoreApplication itself. I should check whether this file still uses those headers elsewhere before I trim its includes. The existing tests passing unchanged is the check I need.